The test that checks embedded colour profiles are converted to sRGB is harder to read than it needs to be. It relies on a one-off file-level helper to build the tagged JPEG, and it grows its list of file names with push_back calls spread between the setup steps. Make the test read top to bottom: build each tagged file in place, then loop over a fixed set of names. The behaviour under test should stay the same.

Today ConvertsEmbeddedProfilesToSrgb reads the Adobe RGB profile and writes tagged.png with a Python one-liner. It writes tagged.jpg through jpegWithProfile, a small static helper that encodes bands() as a quality-100 JPEG and passes the bytes to testing::withProfile. It runs heif-enc to make tagged.heic. Interleaved with these steps, it starts a vector with tagged.jpg and pushes each other name onto it, then loops over that vector and checks every decoded picture against the reference. The helper has only this one caller, and the vector setup mixes bookkeeping into the steps that create the files, so the order of inputs is hard to see at a glance.

I will inline the helper body into the test: encode bands() with cv::imencode at IMWRITE_JPEG_QUALITY 100, wrap it with testing::withProfile, and spill it to tagged.jpg. Then I drop the helper. The vector goes away, and the loop iterates an initializer list of the three literal names. The loop variable becomes a const std::string copy, which is cheap here and lets the literals convert cleanly for path() and the failure messages. The files, their order and the assertions stay the same, so the test should pin down exactly what it did before. I should still grep the file to confirm nothing else calls jpegWithProfile before removing it.